The main window is still an empty shell. There is no chess board in the board panel and no toolbar. Nothing shows the game's header above the board. The panels are never arranged to follow the view options, and a fresh start leaves the window wherever it happens to open. The board should appear with the user's settings: piece type, animation delays, right-click take-back and language. The toolbar should carry localized tooltips, and the event, site, ECO and player lines should sit above the board. With no stored placement, the window should be centred once. The reopen-list and NAG shortcut commands do nothing useful yet and should go.

Today `FormCreate` builds the panels and the coordinate labels, initialises the game, loads settings and applies language and fonts. `CreateComponents` never puts a board into `BoardPanel`, so nothing fills the window or gives it a size. The status bar is handed to `QMainWindow` through `setStatusBar`, so Qt places it outside any arithmetic of ours. `MReopenLastList`, `MNags1ShortCut` and `MNags2ShortCut` are connected but kept disabled. Two of them pop up NAG menus that the test for hidden shortcuts has to close again by hand.

The layout is written as pure arithmetic in `layout::Arrange`. It takes the board size, label sizes, view flags, toolbar height and status bar height, and returns rectangles for every panel, including the status bar and whether it is sizeable. To use it, the status bar has to become an ordinary child of `Client` that the window positions itself. If I left it with `setStatusBar`, Qt would place it while the layout computed a client height that assumed it was placed by hand, and the two would disagree. So I create it under `Client` and drop `setStatusBar`. I also create a `TChessBoard` in `BoardPanel` right after the bevel, because the layout's input starts from the board's width and height.

Order matters in `FormCreate`. The info line labels need to exist early, so I build them once right after the rank labels. The board must carry its settings before anything measures it, so `LoadSettings` pushes them onto the board first: piece type, move and take-back delays, castling rook delays, right-click take-back and language. The delays are cast to `uint16_t`, on the understanding that loading already keeps them within 16 bits; that still needs a check where they are loaded. The replay take-back delay is 0 and the replay pause is 250. After loading, I build the toolbar, apply language and fonts, then free and rebuild the info lines, because the settings decide which parts exist. Only then does `ArrangeControls` run. `ApplyLanguage` ends with `ApplyToolbarHints`, so tooltips follow a language switch.

The resize handling is the delicate part. `resizeEvent` must not run `FormResize`-style logic before the first arrangement exists, so `resizeConnected_` is set only after `ArrangeControls` has run. `arranging_` keeps the window's own resizing inside `ArrangeControls` from feeding back into it. The picker on the board is enabled only after everything is placed. The `Guarded` helper moves out of this file's anonymous namespace into its own header. The display and toolbar code will probably live in other source files that need the same protection around handlers.

I drop the three placeholder handlers and their declarations, since they only held the focus or popped up menus. `MReopen` and `MLists` stay disabled. The call to `DisableFileCommands` goes with that block; whether file commands still need disabling somewhere else needs a look, so that nothing becomes usable early.

The tests should pin down the centring. With no stored placement, the first layout clears `CenterOnce` and puts the window's x at the available screen's centre minus half its width. If the user then moves the window by seven pixels and `ArrangeControls` runs again, it must not snap back, because the centring happens only once. The hidden-shortcut test no longer needs to close a popup after each action, because the NAG shortcuts no longer exist.